The header's weight-scheme and positional-profile enums are documented to accept any int, with unknown values acting as full weights or a flat profile. From C++ that is undefined for out-of-range values. Make it well-defined for C++ callers too, without changing the C API.

Today gkm_weight_scheme_t and the positional-profile enum are plain C typedef enums, and the header sits inside an extern "C" block so it is also meant to be included from C++. The library treats any int as valid, falling back to full weights or a flat profile for unknown values. In C an enum variable can hold any int value. In C++, an enum without a fixed underlying type may only hold values that fit the smallest bit-field able to represent all its enumerators, so casting something like 7 or -1 into it is undefined. That breaks the documented contract for C++ callers.

C has no portable underlying-type syntax before C23, so I use a macro that expands to ": int32_t" under __cplusplus and to nothing otherwise. C layout and ABI stay as they are. int32_t has to be declared at that point in the header, which needs a check. A C++ test should cast an out-of-range int to each enum and get the fallback behaviour without UB-sanitizer complaints. A test should also confirm that the C build still compiles.